The editor window has no menu bar. The file, undo and editing commands can be reached only through scattered buttons and a few hand-wired shortcuts. A command's availability and its undo text are not shown in one consistent place, and the window title is fixed at "QarnForm" whatever document is open. Give the window a proper menu bar that carries every command together with its key, keeps it enabled only when it applies, and names the step that Undo or Redo would take. The title should reflect the open document. The designed client area must keep its size.

Today the constructor builds the controls and then calls ConnectAll. That one function wires the grid click handlers and a long chain of Connect* helpers, and its ConnectShortcuts creates bare QShortcut objects for Open, Save, Ctrl+M, Undo and Redo. Undo and Redo run through the form's own undoStack_, and UpdateUndoButtons refreshes them from indexChanged and cleanChanged. The form owns the document state directly: a tHeader, a FileBuffer, a document path and an UndoHistory whose restore callback is RestoreState. The title is set once to "QarnForm". There is no menu anywhere, so a user cannot discover a command or its key except by hovering a button, and every new command needs its own shortcut plus its own enable logic.

The cause is that each command exists as a loose handler tied to one button. What I want instead is one QAction per command, gathered in a separate CommandActions object. Each action carries its text, its keys, a tooltip that names the key, and an optional enabled predicate. It becomes the default action of its tool button and goes into a menu. Enable states and the "Undo <step>" text are then refreshed in one place. CommandActions has to reach private members such as model_, Guard and the lists, so the form declares it a friend rather than growing a public API for it.

Keeping one action per command also means the document state should move out of the form. I'm introducing a PathSetDocument model that owns the tHeader, path, history and modified flag, and emits signals such as objectsChanged, documentReplaced, historyChanged, currentObjectChanged and pathChanged. The form's accessors (Document, UndoStack, IsModified, DocumentName, DocumentPath) simply forward to the model. That lets CommandActions listen to the model directly instead of the form calling UpdateUndoButtons after every edit. In the constructor, ConnectAll goes away. The grid OnClick hooks and Image1->SetEditor move inline, ConnectTypeAndFlags remains, ConnectCalibration and AcceptDrops are added, and FollowModel hooks the view to the model's signals. Triggered actions still run through Guard. LoadButtonClick no longer wraps itself in Guard, since the action already does that.

The sizing is an edge case I have to respect. The window was resized to 792×573 for the designed layout. Adding a menu bar on top would eat into that space and squeeze every placed control. So I put the controls on a client_ widget under the bar, keep the designed size as a named constant, and add the menu bar's sizeHint height to both the minimum size and the initial resize. LayOutContainers then places the bar and the client. The resize must happen after FillMenuBar, because before the menus exist the bar's height hint may be wrong. UpdateTitle replaces the fixed title so the window shows the document name and whether it is modified.

One more detail concerns tool buttons. setDefaultAction overwrites the button's accessible name, so I save that name and restore it after. Keys for Undo and Redo come from QKeySequence::keyBindings, so every platform binding works, for example both Ctrl+Shift+Z and Ctrl+Y. I still need to check that actions scoped to the list and the map use a widget-with-children context, so their keys do not collide with text editing in fields.

Tests should pin down several things. The client area keeps its 792×573 size below the bar. Undo and Redo are disabled on a fresh document and their text names the step after an edit. Each shortcut triggers its command. Tool buttons keep their accessible names. The title changes with load and modification.